The header comment on the line-reading routine (the one that skips comment and blank lines and builds a field layout from `pattern`) is hard to read. Its line breaks are awkward, and the comma-separated aside makes it unclear what counts as a blank line and what increments lineCounter. The comment should say plainly which lines are skipped and how they are counted.

The comment above the routine currently reads "blank lines, blanks and tabulations only (each adds one to lineCounter)". It also breaks a line after "adds one", leaving a stub line. Read literally, it could list three kinds of skipped lines. It could also be read as saying the counter bump applies only to the last item. The intent is that a blank line means a line made only of blanks and tabulations. Every skipped line, whether a "!" comment or a blank, adds one to lineCounter. That last point is how I read the original wording, and it should be confirmed against the loop body.

I'll rephrase so the definition sits in parentheses right after "blank lines", then reflow the paragraph to normal width. A semicolon inside the parentheses will join the definition and the counter note. I'm changing only the wording and wrapping. The description of `pattern` ("I", "F", "1".."9") and the rest of the paragraph stay as they are. This is a comment-only edit, so no code or test needs to change. The code should still be checked to confirm that both kinds of skipped line really increment lineCounter, so the comment doesn't state something false.